When the feature editor's table has focus, pressing Ctrl+Z or Ctrl+Shift+Z should undo or redo the table's own edits. Today these keys are probably taken by an application-wide shortcut instead, so table edits cannot be reverted from the keyboard.

FeatureEditor::eventFilter watches view()->Table() only for QEvent::KeyPress. It handles keys such as Insert, which calls AddFromSelection. Ctrl+Z is probably bound to a global undo action in the window. Qt sends a ShortcutOverride to the focused widget before it matches a shortcut. Unless that event is accepted, the shortcut fires and the KeyPress never reaches the table. Filtering KeyPress alone therefore can never catch undo or redo while such a shortcut exists.

So I also filter ShortcutOverride for the table. For Ctrl+Z and Ctrl+Shift+Z I accept the event in both phases, which claims the keystroke. Only on KeyPress do I call undo_.undo() or undo_.redo(), so each press acts once. I strip Qt::KeypadModifier first and compare modifiers exactly, so Ctrl+Alt+Z is not caught. Every other ShortcutOverride goes to QObject::eventFilter untouched, which keeps the rest of the key handling working as before. A test should check that with the table focused, Ctrl+Z reverts a table edit, the global action does not fire, and one press gives one undo step.